A player starting the game for the first time is never asked for a name; they land straight on the title screen. On first launch, a fresh player with no name yet should be asked for one before using the title screen, so later screens and saves can address them. Tests that click title-screen links must still reach them.

Today the title screen tests call FormCreate and FormActivate, then force the title into the modal position with ShowModal("WTitle") before clicking controls such as WTitle_LHollowpineLink or AddLogo1. That probably means ClickControl only reaches controls in the topmost modal form. Once the engine asks a fresh player for a name on activation, the name prompt (WYourName) sits above the title. So the title is probably already up underneath it, and the old ShowModal call would no longer get these tests past the prompt.

Rather than keep pushing WTitle, I want these tests to act like a player dismissing the prompt. HideModal("WYourName") should leave the title on top as the engine itself set it up. A short comment will say why. The part that decides when to show the prompt, meaning only when no name is stored, still needs a look in the engine code. A test should pin down that a fresh player sees the prompt above the title. It should also check that a player who already has a name goes straight to the title.